When the FTP client is given a data port that is already in use, the bind failure is handled after the REST probe, but probably not after a completed download. A second Get on the same connection should then raise the "could not bind socket" error at once, send no command, and not block waiting for a server reply that no command asked for.

The existing DataPortSettings test checks one path. It holds a port with the `taken` socket and points `DataPort` at it. `Get` then throws `EFtpCouldNotBindSocket`, and the test checks that nothing more is read after the probe's 350. The events are "Starting FTP transfer" followed by "Transfer aborted". I suspect the abort path decides whether to read a pending final reply from the last reply code seen. After a good retrieval that last reply is 226. The client may take that as a reply still to come and wait on the control connection, where it would hang. I still need to check the exact condition in the client code and fix it so that a failed listen never reads a reply it did not ask for.

To pin this down, the test needs a second failure after the successful ranged `Get`. I remove the host copy of "f", set `DataPort` back to `takenPort` and clear the events. Then I expect the throw and the same two status events. That means `::close(taken)` has to move down until after this second attempt. After `Finish()`, asserting that the last command is still "RETR /f" proves that the failed attempt sent nothing, not even an EPRT. Index 2 is still the first EPRT, so the existing port check stays valid.